The A (counted-string) exports, LoadResourceA among them, hold the caller's string only while it is converted, not for the whole call. The caller's string should stay held until the export returns, as the W and plain forms already behave.

Today LoadResourceA passes aResName straight to PlainFromA. That function builds an AnsiArg from the raw pointer, copies the bytes through ReturnPChar and drops the AnsiArg before KarvoLoadResource even starts. The extra reference AnsiArg takes on the caller's counted string is therefore released in the middle of the export rather than at its end. I am changing the helper so PlainFromA and AnsiStringText take a const AnsiArg& instead of a const char*. The caller then has to own the argument, and the reference now lasts as long as the lambda inside Guarded. I could keep a char* overload, but it would quietly bring back the short lifetime, so I am removing it.

Every A export that calls PlainFromA must change the same way. Besides LoadResourceA, that includes the OpenAPI, SQL, XML and field-name families, and the remaining call sites probably still need checking. The AnsiArg has to be built inside the guarded lambda, so an exception in its constructor still returns 0. An empty name should still load by number. A test should check that the caller's string stays referenced while KarvoLoadResource runs and that a null name still works.